The tip-of-the-day dialog never appears after a successful login, even when the user has left "show tips at startup" switched on. The main window just opens with the entry list. Users who want tips should see one right after login, once the list is loaded. Startup tests also need a way to keep that tip from popping up when they are not about it.

Today Startup::showMainWindow copies the active masters from settings, calls m_main->LoadList() and returns. Nothing ever offers a tip, so the ShowTipsAtStartup setting has no effect at startup. I'll call the tip helper right after LoadList, passing the context and the main window as parent, so the tip appears over a window that already shows the list. I'm putting the call there and not earlier in steps() because the tip should only appear after a login that succeeds. The helper presumably checks the setting itself. Startup also needs the frmTip and help includes, and the entry and help commands get installed alongside it.

This breaks the startup tests, because any test that runs a full login would now get an extra modal dialog. So programWith sets ShowTipsAtStartup to "0" by default, and only the new test turns it back to "1". That test nests WhenModal handlers: the outer one handles the login dialog, and the inner one catches the next modal dialog, records its objectName and closes it. It then checks that run() succeeds and that the dialog shown was frmTip.